The similarity-search window ("Similarity Search with Gap Penalty") depends directly on the main window class and carries its own copy of the sequence entry box. The Search and Primer windows carry near-identical copies too, covering the extraction, complement and reset buttons, paste trimming, context menus, centring on first show and display-font handling. The copies drift apart and tie every tool to the main window. The window should keep its current behaviour but use the shared tool-window pieces. Its labels and controls should also be properly named for screen readers and keyboard users.

Today TFmBlastn takes a mainwindow::TFmStrandly reference and reaches into it for dnaText(), settings().dnaPerLine, displayFont() and fontChanging(). It builds its own SequenceEdit for REBlastn and four tool buttons (Reset, upper and lower base extraction, Complement), and it lays them out in a row after a "Search Text:" label. By hand it enables and disables those buttons in REBlastnChange, SBBASEClick, SBCompClick, SBResetClick and closeEvent. It installs a paste hook and context menus on both boxes. It also has its own showOrRaise with an m_placed flag for centring, and an applyDisplayFont. The Search and Primer windows repeat most of this, which is the real problem. Any fix to the sequence box has to be made three times.

I'm moving the window onto a widgets::ToolWindow base that is built from a widgets::ToolContext rather than the main window. The input area becomes a widgets::SequenceInput, created with the same object names ("REBlastn", "SBBASE", "SBbaseL", "SBComp", "SBReset") and with ResetPlace::First, so the Reset button stays in front as it is now. The read-only result pane comes from makeResultPane, and the job runner from the base's jobs(). The base should then own raising, centring, font application (through addFontBox) and initial focus, which I supply by overriding firstFocus to return REBlastn. A thinner alternative would be to keep the current widgets and just swap the main-window reference for the context. That alone would leave the duplicated button logic in place, and the shared input is what removes it.

The hard part is keeping the Execute button's state right. REBlastnChange still disables Execute, resets the word size to its default and clears the result. It stays guarded by m_context.fontChanging(), and I also hand the input an ignore predicate using the same check, so that a font switch doesn't count as an edit. After extraction, Execute must come on only if the extracted text is non-empty, so the handler for the extracted signal checks its empty flag. After complementing, Execute always comes on. The shared input will probably fire edited when it rewrites the text during extraction or complement, just as textChanged fired before. The enabling therefore has to arrive after that disabling, and I need to check the signal order in SequenceInput. SBBASEClick and SBCompClick shrink to forwarding calls. SBResetClick clears the input and refocuses the box, and closeEvent clears both panes after cancelling any running search.

For accessibility, each parameter label gets its spin box as buddy, and the "Search Result:" label gets REBlastnResult as buddy. After construction, widgets::NameControls(*this) names the remaining controls. The paste trimming and context menus I'm dropping presumably live in SequenceInput and the result-pane helper now. I still need to confirm that, so behaviour isn't lost.

Other things have to change alongside. The header needs the new base class, m_context in place of m_main, the m_input member and the firstFocus override. It also has to drop showOrRaise, applyDisplayFont, paste and m_placed. Whatever constructs TFmBlastn must pass a ToolContext, and callers of the removed methods must go through the base. The includes move away from the mainwindow headers to the widgets and settings ones.

Tests should check several things. The object names are still findable. Execute starts disabled and stays disabled after extracting from text that has no bases. It becomes enabled after extracting real bases, and after a complement. Editing disables it again and resets the word size. An edit during a font change is ignored. Closing the window empties both boxes. The parameter labels and the result label report the right buddies.